When a client authenticates through the SMTP proxy with XOAUTH2 using a very long bearer token, the proxy still forwards the rewritten credentials inline on the AUTH line. With a large enough token that line exceeds the length RFC 4954 permits, so a strict server can reject it. The proxy should instead send only the mechanism name, wait for the server's empty challenge, and then send the rewritten response as the continuation line.

The AUTH tests run over AuthCases(). Each case gives the client's lines, the AUTH line the server should receive (serverAuth), and the lines held back for after a 334 challenge (held). XOAUTH2 and OAUTHBEARER currently rewrite "anna/127.0.0.1:2525" to "anna" and pass the initial response inline. I am adding a case whose token is 500 't' characters. The client sends the usual inline initial response with the host-qualified user. The server should then see a bare "AUTH XOAUTH2", and the base64 of the rewritten payload with plain "user=anna" should be held until the challenge. The length check and the deferral logic belong in the session code, which still needs a look to confirm where the limit is applied. The test should pin two things: the bare mechanism line, and that the held payload is the rewritten form rather than the client's original.

The test loop currently decides that a case is LOGIN, where the password challenge goes back to the client, by checking held.size() == 1. The new case also holds exactly one line, so that check would wrongly treat it as LOGIN and forward the 334 to the client. I key it on serverAuth == "AUTH LOGIN" instead, which states the intent directly. For the new case, the held line should probably go to the server once the server sends its 334.